When two devices answer with the same MAC, the upgrade tool treats them as one. Any upgrade request sent to that MAC would reach both. The user should be told plainly which MAC is shared. The device list should mark such devices, and upgrading them should be refused before anything is sent.

This header holds the string resource IDs. It has one entry per message the front ends and commands load: the MAC and firmware formats, the device type text, and the upgrade command's retry and local-failure texts. Other code is starting to detect shared MACs. The check for one device now stops with Stop::MacShared, and CheckAll tells the user about it. The device cells in the list also gain a mark. Both need text, so I am adding two IDs. IDS_MAC_SHARED (170) is the message, with %1 filled by the MAC formatted through IDS_MAC_TEXT. IDS_DUPLICATE_MARK (171) is the short mark shown after the MAC in the list's MAC column. JSON keeps the plain MAC plus a flag, so scripts still get a MAC they can pass on.

I am placing each constant next to its kin: the mark beside the list texts, and the message with the upgrade messages. I need to check that 170 and 171 are not already taken in the resource script. The actual strings must be added there too, probably with translations, and the %1 placeholder must be kept intact. A test should check that an upgrade of a shared MAC stops and shows that MAC in the message. It should also check that the list cell carries the mark while the JSON "mac" value does not.